When stock rows are uploaded from a sheet, an ISBN is matched against the office's stock only as trimmed text. A book already kept under its ISBN-10 is therefore inserted again when the sheet gives its ISBN-13, or the reverse. ISBNs are also stored in whatever form the sheet wrote them. The clerk is asked about books already in stock, but another station can stock some of them before the upload runs, and the upload goes ahead anyway. Editing a stock row also accepts an ISBN cell that holds no number. Uploads and edits should store ISBNs in one keyed form and treat the two forms of a book as the same book. Rows whose ISBN holds no number should be reported and skipped. An upload should be refused if more of its rows are in stock than the clerk was told.

Today Upload takes the rows, trims every kind of blank from each ISBN, and tests presence in the office's stock by that text. In one chunk it compares rows with SameIsbnKey, which folds case and accents to mirror the server's comparison. Nothing relates an ISBN-10 to its ISBN-13. The counts report inserted, updated and skipped, where skipped means rows without an ISBN. SaveRow stores the edited ISBN as typed. So one book can end up with two stock rows in two forms, and nothing stops a malformed ISBN from reaching the table.

The book-upload side of the project is moving to IsbnKey and IsbnLookupKeys, which are probably in common/Unit4.h, and I want stock to use the same notion. Each row gets a key and a twin. An ISBN-10 with a twin collapses to the twin, through a BookKey helper, so the two forms count as one entry within an upload. Presence is tested under the key or the twin. Inserts store the key. A row whose ISBN yields no number is skipped, which is what skipped now means. I am not normalising on read and comparing loosely on the server. A keyed form stored once keeps later lookups exact, and the header comment needs to say so.

The clerk's confirmation needs two things. The first is InStockRows, which returns the row indices that are in stock, and optionally those without a number, so the window can list them. The second is an optional inStockSeen passed to Upload. Under the office's upload lock, the Uploader counts how many items are in stock now. If that count is more than inStockSeen, it refuses with StockedMeanwhileText. This mirrors StoredBefore and StoredMeanwhileText on the book side. I also want UploadCounts to carry idx, the stock row each grid row inserted or updated, with 0 for skipped rows, so the caller can point at results. That means loadStored reads idx together with isbn and keeps the first row of each ISBN. The stored_ set then becomes a map from key to idx, so later chunks can report the row they hit.

There are edge cases. Two rows in one sheet can be the 10- and 13-digit forms of one book: the second must update the row the first inserted, not insert another. An ISBN-10 with no computable twin keeps its own key. Stock rows already stored unkeyed, or with non-ASCII text, still go through the exactOnly_ path to the server. For SaveRow, the edited ISBN is stored as its key, and a cell with no number fails with NoIsbnText, naming where and the text. The editor caller and the upload window both need updating, and the window has to pass inStockSeen.

Tests should pin down these cases. An upload of a 13-digit ISBN updates an existing 10-digit row, and the reverse. A 10/13 pair in one sheet yields one insert and one update sharing an idx. Blank and non-numeric ISBNs are skipped with idx 0. InStockRows returns the right indices, with unkeyed filled. An upload whose in-stock count has grown past inStockSeen throws StockedMeanwhileText and leaves nothing stored. SaveRow rejects a non-numeric ISBN and stores a keyed one.